When an upload plan contains many cards that have not changed, the uploader reports progress once for every skipped card, in a single tight loop. Listeners such as a progress bar get flooded with updates that carry no real information. Skipped cards should instead advance progress as one step, while each card is still reported on its own as it finishes.

Today, sendMore walks the plan while inFlight_ stays under the account's requestsInFlight limit. Every card whose action is CardAction::Unchanged goes straight to record, and record bumps done_, emits cardDone and then emits progress. A run of unchanged cards therefore sends one progress signal per card, all in the same synchronous pass. That is wasteful, and receivers that repaint or log on each signal may slow down. I still want cardDone for every card, because consumers rely on per-card results.

I plan to give record a trailing quietly flag that defaults to false. It will skip only the progress emit, so the answered and refuse paths that don't pass it keep their behaviour. In sendMore I will note done_ before the loop and emit a single progress afterwards if it changed. Cards that are sent are recorded later, when their replies come in, so this is in practice the unchanged count. I'll put the progress emit before finishIfDone so a final progress still comes ahead of whatever finishing does. The header declaration needs the new parameter. A test should check that a plan made only of unchanged cards gives exactly one progress signal, with done equal to the total, and one cardDone per card. It should also check that a pass with nothing skipped emits no extra progress.